The user's profile file can end up unreadable through our own writes. When the shipped profiles are merged into a user file that is close to the limit, the merge can push it past the 5,000-profile bound. The reader then refuses the whole file and every user profile is lost. Saving a profile can also write a file that is too many sections or too many bytes once stored as UTF-16. No write should ever produce a file its reader refuses. The merge should take in only what fits and tell the user what it left out. A save that would overflow should fail, leave the file untouched and say why.

Today SyncUserProfiles appends every shipped section the user file lacks, with no regard for the reader's bounds. The file's opening comment already promises that the profile file is never lost to a rewrite: a damaged file is set aside, a link is followed, and a FIFO is refused. This case breaks that promise. A user file of 4,996 sections plus six shipped ones comes to 5,002. TProfileIni refuses anything over kMaxProfileSections, so on the next load the user has no profiles at all. The byte bound has the same weakness. The file is written as UTF-16 LE, so 5 MB of UTF-8 text becomes 10 MB, well over the 8 MB bound (kMaxProfileFileBytes).

The fix in the merge is to measure what is already there and test each shipped section before taking it. A section that would cross either bound is skipped and counted. If anything was skipped, the merge logs a warning that names the file, the number left out and both limits, and it returns a new result, TProfileSync::Full. I prefer this to refusing the whole merge, because the sections that fit are still worth having. I also prefer it to trimming user sections, because the user's own profiles must never give way to shipped ones. The check works per section, including the blank separator line, so it counts exactly what will be written.

Saving is the other path that writes the file. SaveToFile probably needs the same measure before it touches the disk. When the result would be refused, it should return false, leave the file as it was, and set an error that says "more than 5000 profiles or 8 MB". The limit must be reached exactly rather than overshot: a file of exactly 5,000 sections is still fine.

For the tests in this file, the merge case list pins down two situations. In the first, a user file of kMaxProfileSections − 4 sections meets six shipped ones. It should end with exactly 5,000 sections, keep Shipped3, lack Shipped4, and report 2 left out. In the second, a single section of about 5 MB of UTF-8 keys takes nothing. The file stays byte for byte as it was, and the warning reports 6 left out. For both cases I check the result is Full, match the log's last entry in full, reload the file, and assert it is not TooLarge. Building the warning text with the user path guards its wording.

I need two helpers. Sections builds N one-key sections with a prefix. Keys builds lines of 60,000 'x' characters, which keeps each line within the reader's line bound, until a byte target is reached. The log needs a TLog, and its timers need the application object, hence TestApp() and the Logger include.

The save test starts each case from a file of exactly 5,000 sections. Three changes are tried. Erasing P0 and adding New must write. Adding New on top must fail and leave the bytes unchanged. Writing 4 M characters of keys into P1 must also fail, because that is 8 MB as UTF-16. Holding the changes as std::function values keeps the loop uniform, and the trace names each case. After every case the file must still load, which is the real promise being tested.